The picture tests in this fixture write a PNG only for the last picture drawn in a test, and only on failure or with ORBITANE_PICTURES=1. Table-driven tests that draw one picture per case therefore leave just the final case on disk, and nobody can look at the others. Frames are also always cleared to black by the fixture itself, whatever clear colour a game state asks for, so a state that picks its own background is not pictured as the game would draw it. Tests should be able to keep any picture under the same rules, and frames should clear the way the game does.

Today TearDown checks ORBITANE_PICTURES itself and calls Keep(last_) only when something was drawn and either the test has failed or the variable begins with '1'. Keep already takes a suffix and writes pictures/<Suite>.<Case><suffix>.png, so the file naming can handle several pictures per case. What is missing is a way for a test to apply the same keep rule to a picture it picks. A test could call Keep directly, but then every table would repeat the environment check or write files on every run.

I will move the condition into one helper, Show(picture, suffix), that keeps the picture when HasFailure() is true or ORBITANE_PICTURES is exactly "1". TearDown then simply calls Show(last_) when drawn_ is set. HasFailure() reflects failures so far, so a case that passes and is shown before a later failure will not be kept. That is acceptable because the last picture is still kept at teardown, and the comment should say "failed so far". I compare the variable as a std::string equal to "1" rather than only its first character, so a value such as "10" no longer counts.

For clearing, DrawFrame currently calls ClearTo with opaque kBackground, which overrides whatever a state sets. The game instead clears to the render state's clear colour. So in SetUp, after BeginScene, I set kRenderStateClearColour to 0xFF000000 | kBackground as the default, and DrawFrame calls r->Clear(kClearColour, 1.0f) before rendering the states. Anything a state changes in that render state then shows up in the next frame's clear, as in the game. The renderer lives for the whole suite, so the reset has to happen in each test's SetUp, or one test's colour would carry into the next. Whether ClearTo is still used elsewhere needs a look. I also update the comment on kBackground, since it no longer says GameApp clears to it each frame.

Tests should check that a frame drawn with no state changing the colour still has a kBackground border, and that a state which sets a clear colour gets it in the picture. For the table tests, each case can call Show with a distinct suffix, and with ORBITANE_PICTURES=1 a file should appear for every case.